The panel window is currently an empty shell. Nothing draws the player panel inside it, and nothing gives it a close button. The channel choice from the menu is handled by the app delegate itself, so the panel's own channel browser has no proper place to send its choice. The panel's view tree should live inside the window, and the panel should have a working close control. Clicking that control should hide the panel, or close whichever of our other windows is active, even when the panel does not have focus.

At launch, applicationDidFinishLaunching builds an OVWindow, hands it to the menu controller, centres it on the primary screen and shows it. It sets no view tree in the window. The delegate also observes kMenuChannelSelectionDidTrigger and calls its own switchChannel, which checks the index against client_.channels() before it tells the host. I want to move window creation into a createPanelWindow helper. That helper builds an OVPanelView sized to the panel constants, gives it the menu controller's panel menu and a close action, and installs it as the window's root view. The delegate keeps a raw pointer, since the window's view tree owns the panel. Channel switching moves out to an OVPanelUtilityController that serves both the menus and the browser. I create it after the panel, so the panel's banner still sees the channel it is leaving. I drop the explicit centring and also call raise() before activating. Whether OVWindow now positions itself, perhaps from the Preferences it now takes, still needs a look.

The close action goes through a public closeWindow. If another window is active, closeWindow closes that one. Otherwise it hides the panel, and that includes the case where no window is active, because the panel takes clicks before it has focus and the button must still do something. A test should pin down three things: another active window gets closed while the panel stays visible, and the panel hides both when it is active and when nothing is.